Several test files plant odd filesystem objects by calling POSIX directly, each in its own way: named pipes through mkfifo, character devices through mknod, sticky world-writable folders through chmod 01777. Each then checks the pipe is still a pipe with its own lstat and S_ISFIFO code. The long-jobs tests have their own private isFifo helper for this. This repeated low-level code is easy to get subtly different between files and clutters the tests. All the tests should plant and check these objects through one shared test-support helper. What each test checks and how it behaves should stay the same.

This file makes a pipe in four tests: pipeAsArchiveAnswersAtOnce, plantedTargetsStayAsTheyAre, downloadOntoPipeIsRefused and zipSourcesAndLoops. Each one calls mkfifo with mode 0600 and requires a return of zero. After the program has run, each test asks the file-local isFifo whether the path is still a pipe. isFifo calls lstat and tests S_ISFIFO, and sys/stat.h is included only for it. Other test files repeat the same steps with small differences. Some use QCOMPARE and some use QVERIFY. Some use mode 0600 and some use 0666. The file-door test builds a socket by hand and creates a device with makedev(1, 3).

I want all of these to go through one shared header, tests/support/Plants.h. It will hold a makeNode that takes a kind name ("fifo", "device") and a path, plus an optional mode. It will hold a matching isNode, and a makeShared for the sticky world-writable folders. I prefer kind strings to a separate function per node type because the file-door test loops over several node kinds, and a string keeps one entry point for all of them. Keeping the kind and the path explicit at each call also keeps the tests readable. Putting this code in the harness would not help, because several tests plant nodes without one.

In this file the change is mechanical. Every mkfifo call becomes QVERIFY(plants::makeNode(QStringLiteral("fifo"), fifo)). Every isFifo call becomes plants::isNode with the "fifo" kind. The local isFifo and the sys/stat.h include then go away. sys/types.h stays because the test still uses pid_t with kill. The symlink calls that build the loop links in zipSourcesAndLoops still use the raw POSIX call and QFile::encodeName, so those stay as they are.

A few edge cases need care. The default mode has to be 0600 so these call sites keep their old permissions. The neighbour test, where another user must open the pipe, passes 0666 on purpose. isNode has to use lstat, not stat. Several tests put a symlink next to the pipe, and the check must look at the pipe itself without following a link. Where mknod of a device fails without privilege, the old code just skipped the device link. makeNode("device") therefore has to report failure by returning false, and the caller decides to skip, exactly as the file-door test already does with its `device` flag. makeShared must set exactly 01777, the sticky bit included, because the tests rely on the "as /tmp" behaviour.

Beyond this file, the same swap is needed in the recorder test, the file-door test, the filedir/neighbour test and the archive-contents test. Once it is done, their includes of sys/sysmacros.h, sys/socket.h and sys/un.h can drop wherever nothing else uses them. The file-door test's Snapshot struct compared mode, owner, inode and content. It can become the simpler contentOf and inodeOf functions once node-type checks go through isNode. Whether other test sources also call mkfifo directly still needs a search across the project.

To test this, the existing tests are the check: each must still plant its pipe and still find it a pipe afterwards. Plants.h should also get a small test of its own that checks each kind. It should confirm isNode returns false for a regular file, and for a symlink that points at a pipe. It should confirm makeNode fails on a path that already exists, and that makeShared leaves the mode exactly 01777.